Tests cannot make a mode change on a file descriptor fail on purpose. The export now tolerates a file system that refuses fchmod, as vfat does or one that gives files another owner, and that tolerance needs a test that forces the refusal with a chosen errno.

The seams file already replaces flock, mkdirat and openat with versions that run an optional hook around the real system call. When a hook returns nonzero, the wrapper sets errno and fails. The export's TemporaryFile now ignores EPERM and EOPNOTSUPP from fchmod and keeps the file's existing mode. Nothing lets a test cause those errors on an ordinary file system, so I add the same kind of seam for fchmod. It is a std::function taking the descriptor and returning an errno. The wrapper runs it through the existing Run helper and goes straight to syscall(SYS_fchmod) when no hook is set. The choice between ignoring an error and returning it hangs on errno, so the wrapper has to set errno from the hook's result, not just fail.

The header comment has to list fchmod and declare the hook. A test should set the hook to return EPERM, and then EOPNOTSUPP, and check that the export still succeeds with the file renamed into place. It should also check that some other errno, such as EIO, still fails the export with that error.